While the FM radio runs a seek or a station scan, the desktop media controls (MPRIS) gray out play and pause and ignore them, even though a station is still tuned and audible. A user who hears the scan and wants to silence it from the panel or with playerctl cannot. Play/pause should mute and unmute the station being played whenever the radio is running and active, also during a seek or scan, and the scan should simply continue. Next and previous should stay disabled while searching.

Right now the service has one gate, controlsEnabled(). It requires the radio to be running, m_RadioActive set, and neither m_SearchState nor m_StatusScan. setMuted() and playPause() both check it, so a pause during a scan is dropped. The adaptor reads CanPlay and CanPause from the same getter. publishChanges() emits four of the Can* properties together from state.controls. Play and pause get tied to the search flags only because next and previous need to be.

I am splitting this into two conditions. Next and previous really must stay off during a search, because they would fight the tuning. Muting is harmless because toggleMute() only flips the audio. So I am adding canPlay(), which checks radioRunning() and m_RadioActive. setMuted() and playPause() will use it, and the adaptor's CanPlay and CanPause will read it. The snapshot state gets a separate playable field, so a PropertiesChanged for CanPlay and CanPause fires when playability changes, not when a search starts or stops. Reusing state.controls would announce CanPlay=false at scan start while the getter says true, which is inconsistent. playPause() still clears m_stopped first, and the early-return in setMuted() on an unchanged mute state stays.

The test should start a scan, send "pause" through playerctl, and wait for the store to report muted while m_StatusScan is still true. Then "play" should unmute, and after that the search stops. The presets probably need adding after startRadio(), so the radio comes up in a known state before the scan begins.